The parser test meant to reject an out-of-range notation number hard-codes 8. Once a float notation joins the list, 8 becomes a valid notation, so the "notation out of range" case no longer tests what it claims. It should keep using a truly invalid number as notations are added.

The data-driven bad-input test builds each broken case from a good text by substitution. The "notation out of range" row turns "=2" into "=8", which only works while there are at most eight notations. The buffer-size table elsewhere gains a ninth entry, kFloatSize, and the plain-notation table gains a ninth row. So the float notation probably takes index 8, and this row would turn into a valid float notation. Depending on the rest of the text, that row would either be accepted or fail for some unrelated reason. Either way it stops testing the range check.

Writing "=9" would just move the same trap to the next notation. Instead I derive the value from eNotationCount, the first index that is out of range. That pins the boundary exactly: one past the last valid notation must be refused. I cast it to int for QByteArray::number, since it is an enum value. The substitution of "=2" itself stays as it is.